Each panel input is described separately in several places. The desktop button builder has its own caption and click handler for every button. The main window keeps a handler-to-name table and a keyboard-code table. The command-line key, hold and knob commands and the soak runner each keep their own name maps. Nothing keeps these in step, so a caption or handler fixed in one place can silently disagree with another. I want the panel's buttons and knob steps described once, with their names, captions and actions, and every front end drawing on that single description. Visible behaviour should stay the same.

Today the desktop panel builder describes each push button and knob step with a ButtonSpec. The spec carries the object name, a Latin-1 caption such as "H", "0/1" or "--", the geometry in twips, the tab index, the font and the CoreHandler to call on click. BuildPanel turns the caption into the QPushButton text and pushes the spec's click into controls.buttons. The same twelve inputs are also listed in the main window's kInputNames, and nine of them in KeyHandler. The command-line key, hold and knob commands each have a map, and the soak runner has kKeys and kKnobSteps.

The cause is plain duplication. Caption, handler and logical name are facts about the panel itself, not about any one front end. The other front ends are moving to a shared input table in the core panel code, reached through PanelInputs, FindPanelInput and FindKnobInput, with fields for name, caption, click, press and knobStep. This builder should read from the same table so its captions and handlers cannot drift from what the CLI and the status text report.

I keep in ButtonSpec what is truly desktop-only: geometry, tab index and font. The caption and click fields go. The spec still needs a key to find its entry, and the object name ("TasterHelp", "KnopfInc10") is already unique per button. So I look the entry up by control name through a FindPanelInputOfControl helper in the table's header. I could move geometry into the core table too, but twips and fonts are layout concerns and don't belong there. I could also key on the logical name ("UP", "+10"), but then the builder would need a second name column. The control name avoids that.

The lookup result is dereferenced without a check. A spec whose name is missing from the table would crash at startup. I accept that because the list is fixed, and a test should catch any mismatch. Captions are now read with fromUtf8 rather than fromLatin1. That matches how the main window's InputName reads the same strings, and plain ASCII captions come out the same either way. The include changes from panel_input.h to panel_inputs.h, because the builder no longer names the individual click handlers. I still need to confirm that timer_actions.h and the rest of this file don't rely on something panel_input.h declared.

Beyond this file, the table must give every control name its caption and handler, matching the captions removed here. The captions must also fit InputName's "<caption>" form and the "knob <name>" form for knob steps. The main window's key handling and knobStep, the CLI commands and the soak runner move to the table in the same effort. Each of those has its own edge cases, such as hold needing a press action and key rejecting knob entries.

A test should build the panel and check the following. Every object name in kButtons is found in the table. Each button's text equals the old caption ("H", "UP", "DN", "M", "E", "0/1", "F1", "V", "-", "+", "--", "++"). The handler stored for each button is the one the CLI and InputName resolve for that input. Geometry and tab order should come out unchanged.